The simulator's standard-input control channel ("state LIST" lines) can't be tested. All the line splitting, CR stripping, blank-line skipping and "state " parsing live in a helper that also drives the server and writes to stdout and stderr. Make that parsing reachable from unit tests, with partial lines left waiting, without changing how the simulator reacts to its input.

Today the local TakeControlLines in the simulator's main file does everything in one place. It pulls whole lines out of `pending` at each '\n', drops a trailing '\r', skips empty lines, and checks for the "state " prefix before handing the rest to ParseConditions. Then it either complains on stderr or applies the conditions through server.WithPrinter and prints the "state: ..." echo. The only way to exercise the parsing is to run the program. So I'm moving the pure part next to ParseConditions and ConditionNames as a zorvik::TakeControlLines(pending). It returns ControlLine records holding the cleaned text and an optional conditions value, and it leaves any unfinished tail in `pending`. The local function keeps the side effects: the stderr message with line.text, SetConditions, the printf and fflush. It also keeps the `pending.size() <= kMaxControlLine` check, but the constant now comes from the zorvik namespace. The header therefore has to declare ControlLine, the new function and kMaxControlLine. The file-local kStateCommand goes away, replaced by a starts_with check on a string_view.

The test should feed a chunk with a CRLF line, a blank line, valid states, "state paper" (an unknown name), a non-command line, and a trailing fragment. It should check that the first four come back in order with the right conditions, that the fragment stays in `pending`, and that appending the rest of it yields the last line and empties `pending`.